When the multi-level tree can't be built, the box only says "Check to be sure all your codes are unique." It doesn't say which file or which codes repeat, so users have to hunt for the duplicates by hand. The box should name the code-set file and the repeated codes.

Today, when BuildMultilevTree fails, Multilev::Form_Load puts up kTreeBuildFailed as it stands. Two codes that are alike are one cause of the failure, but a group without a name place is another. So I can't assume every failure comes from repeats. I'll add treeBuildFailure(set, codeFile). It takes the codes from set.CodeTable.codes(set.NumCodes) and runs them through platform::repeatedCodes. When nothing repeats, it returns kTreeBuildFailed unchanged. Otherwise it appends platform::repeatedCodesSentence, which names the file and the codes. The wording then comes from the shared helper that the code-set loaders and the editor also use, rather than being built again here.

The header needs a declaration. Form_Load must pass g_ and g_.Code_File. Tests should pin down three things: a failure with no repeats gives exactly kTreeBuildFailed; a set with a repeated code gives kTreeBuildFailed, then a space, then the sentence naming the file and that code; and only the codes within NumCodes are checked.